Interrupted system calls are handled ad hoc across the code. Each call site has its own EINTR loop or check, written differently each time and easy to get wrong or forget. The same behaviour should be spelled out once, so that a signal never turns into a spurious failure.

Today Keeper::acceptAll treats EINTR from accept4 as a reason to loop, lumped together with ECONNABORTED. Keeper::run checks the result of poll by hand and continues on EINTR. Other places do the same thing in their own way: waitpid in reapKeeper, flock in FolderLock::acquire, recvmsg, connect and the deadline poll in waitFor. I am moving all of them onto one retryOnInterrupt helper that reruns the call while it fails with EINTR. Each call site is then left to handle only the errors it really cares about. In acceptAll, that leaves ECONNABORTED as the one case that loops. In run, a poll that still fails breaks out as before.

The run loop has no deadline, so rerunning poll with the same timeout is fine, and I note this in a comment. waitFor is different. It does have a deadline, so its lambda must work out the remaining time again on each attempt, rounding up. If that remaining time is not positive, it should return 0 without calling poll. A test should pin down that a signal arriving during accept or poll neither drops a waiting connection nor ends the keeper's loop.